When an entry is ended early, its end time falls before its start time. Following the chain from such an entry reads it as lasting almost a whole day. It also counts it, and the extra second makes the next entry late.

Separately, when a plan starts just after midnight and the start or scheduled mode is used shortly before midnight, the plan is taken as already over. It should be taken as ahead.

The run modes, the chaining and the table's statuses should all agree on where the clock stands in the plan.

Today `start_mode` and `scheduled_mode` place the clock with `place_in_plan`. For a 00:01–00:03 plan at 23:59:24, that reading sits after the plan's end, so the plan looks finished. `clock_in_plan` puts that moment on the day before, so the plan lies ahead. It gives the same reading as `place_in_plan` until 12 hours after the plan's end. I switch both modes to it, and the table refresh in `refresh_entries` as well, so statuses and modes never disagree.

In `go_on_from` the next entry is laid out with `start_after` and then `end_after` from that start. An end earlier than its start is probably pushed past midnight that way. That wrong reading is exactly the record an "advance" leaves: A 08:00:00-07:50:06, −10'6". I lay the entry out with `place_entry` instead and pass `ended_before_start(n)`, so it is placed the way `lay_out` places it: a zero-length span at the moment it ended.

A zero-length span has nothing to count, and counting it would add its extra second and push the next entry late. So when end equals start, I mark it passed, carry `previous_end` forward and continue. The wait-and-gap step before that check still applies as before.

A negative duration that does not lead from start to end must stay an ordinary entry. The laid-out spans in the plan tests should pin this down. The run tests should cover two things. After an early "advance", the gap entry is the one counted, all finish with no negative count, and the next morning reads the plan as ahead. Before midnight, a just-after-midnight plan counts to A's end in start mode and gives a lead-in in scheduled mode.